Screen-reader users get no spoken feedback from the updater. When a check finishes, or a run ends, the findings and the outcome only appear in the log, so they must hunt for them. The key results should be read aloud as they appear, without speaking every ordinary log line.

Today the session header declares `line(text, tone)`, and `emitLine`/`emitLines` forward only text and tone. The window's `showLine` therefore cannot tell a result line apart from routine chatter, and everything lands silently in the log view. I add a `report` flag to the `line` signal and thread it through both `emitLine` and the `QStringList` overload of `emitLines`. It defaults to false, so the existing callers keep their plain behaviour. The `ReportLine` overload always passes true.

I mark the results with a flag at the point of emission rather than have the window guess from text or tone. Only the session knows which lines are findings: not-detected, found-lines, image problems and outcome reports. The needs-restore lines are left unflagged. The window then hands flagged lines to an announcer. A test should show that flagged lines reach the announcer, unflagged ones do not, and every line still gets recorded.